When site versions are built, the rewriter ignores the phrases the user has protected, even though every other rewrite leaves them untouched. Brand names and fixed wording therefore get spun in the versions. A build should respect the user's protected phrases list when one exists. If the list cannot be read, the build should still finish and warn that protection was skipped. Also, when an article's spintax allows fewer distinct wordings than there are versions, every version should still get a wording, reused in turn. Builds must stay reproducible for a given project seed.

Right now the builder calls rewriteArticle(m_texts[slot], *m_rules, {}) with no protected phrases at all. It then asks distinctWordings for total wordings, seeded through mixedSeed(m_input.seed, slot). Nothing guarantees that distinctWordings returns total entries. When an article's spintax has few alternatives, wordings[slot] is probably shorter than the number of versions, and later code would either miss a wording for some versions or index past the end. The report apparently already tells the user when versions share wordings, so reusing them is the expected behaviour, not a hidden one.

I load the protected list where the other inputs are read. The path is the user folder plus ProtectedPhrasesFileName, and I load it only when the folder is non-empty and the file exists. A missing file is normal and gives no warning. A load that throws Error is caught and recorded in m_result.warnings, with a note that the versions were rewritten without protection. The list is kept in a member, m_protected, and passed to rewriteArticle. The spintax cache per path still works, since the protected set is the same for every slot.

distinctWordings now takes a generator, so I seed a QRandomGenerator with three 32-bit words: the low and high halves of the 64-bit project seed, and the slot. That keeps articles independent of each other and stable across builds, and it keeps the full seed without folding it down. After that I pad the list by cycling through what came back, index n modulo the distinct count, until it reaches total. I guard against a zero count so an empty result does not divide by zero. It simply stays empty, and whatever handles that case downstream still needs a look. Including Spintax.h in place of Wordings.h is probably where the new signature lives now.

Tests should check four things. A protected phrase stays verbatim in every built version. An unreadable list produces the warning, and the build still completes. An article with fewer alternatives than versions yields exactly total wordings in repeating order. Two builds with the same seed give identical wordings, while different slots diverge.